The parental-control file code still uses the old, cryptic member names: lockI1, lockSID, lockUniq, servLock, servAceNr, SettingsVersion, BlacklistMode, PathServices, SetNr, Locked and others. It also sets set-wide state by assigning public fields directly. The rest of the project is moving to descriptive names (sid, tsid, onid, dvbNamespace, serviceType) and to reading and changing set information through accessors. This file needs to follow, so it builds against the renamed types and reads like the code around it. What it reads and writes must not change.

Today this file parses a lock line into a LockEntry with fields such as lockI1, lockI2, lockServType, lockSID, lockTSID, lockNID, lockUniq, lockLine, lockString and lockFilename. The names say little: lockI1 and lockI2 are the first two decimal fields of a reference, which are its type and flags, and lockUniq is the DVB namespace. On the services side it uses servSID, servLock, servAceNr and the like. It reaches into FileSet for SettingsVersion, BlacklistMode, lineEnds and options.PathServices, and into bouquet data for SetNr, FileName and Locked.

These types are being renamed across the project. The Service members become sid, tsid, onid, dvbNamespace, type, lock and id, as the test helper and the summary code now use them. FileSet's version and blacklist mode are read through info() and changed through changeInfo with a SetInfo callback. ValidateFields becomes validateFields. So the reason for this work is mostly that the code will stop compiling, and a clearer vocabulary comes as a bonus. I map each old name one to one. lockI1 and lockI2 become referenceType and referenceFlags. lockServType becomes serviceType. lockNID becomes onid. lockUniq becomes dvbNamespace. lockString becomes path, lockFilename becomes fileName, and lockLine becomes line.

The one spot that needs more than a rename is state changes on the set. read() used to assign set.BlacklistMode = true and to pass set.lineEnds to setfiles::noteLineEnd directly. I route both through changeInfo instead of adding a setter for each field. The tests already use the lambda form, and a single entry point presumably lets FileSet notice or signal the change. The noteLineEnd call moves inside the lambda and captures by reference, because it needs name and data. Reads of the version and blacklist mode go through info(). fileName() and write() branch on info().version == 2 exactly as before. The call to useWhitelist stays as it is.

The order of operations has to stay the same. read() still sets blacklist mode to true before it looks at the settings file, so a reader decides afresh. The test that preselects the opposite mode relies on that. The sort of kept locks in write() keeps its key order: sid, namespace, tsid, onid, service type. Only the member names change, and std::tie still compares the same values in the same sequence. The output line keeps its field order: type, sid, tsid, onid, namespace. Swapping a pair here by mistake would silently reorder the file, so I check this closely. The service lookup builds ServiceKey from sid, dvbNamespace, tsid, onid and serviceType, the same order as before. updateLoadedService now takes the service's id where it used to take servAceNr.

Other code must be renamed along with this: the LockEntry struct itself, the bouquet data struct (number, fileName, locked), the options struct (servicesPath), and the bouquet writer that uses entry.sid and its siblings. I still need to check that every user of LockEntry elsewhere is updated. I also need to check that the path comparison for keptLocks and the fileName member of LockEntry don't clash with anything in other code.

Tests should pin the behaviour, not the names. fileName follows the version and the mode. The settings file chooses whitelist in any case, and the kept entry's sid matches the expected value. Locks on known services turn into the service's lock flag. Kept stream or bouquet lines are written back whole and in sorted order. Locked bouquets are emitted with the services path. The existing tests need their field names and their assignments to set state updated, and their expectations should hold unchanged.